Code that is ported from Win32 calls SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, but the headers don't define those placement handles, so such code doesn't compile. We need them defined. We also need topmost and not-topmost to behave as Win32 does, so that windows that keep themselves on top stay on top.

The header has the SWP_* flags and the GetWindow relations, but nothing for SetWindowPos's special insert-after values. In Win32 these are sentinel handles: HWND_TOP is null, HWND_TOPMOST is -1 and HWND_NOTOPMOST is -2, cast through a pointer-sized integer. I'll define them as inline const HWND next to the SWP flags. They can't be constexpr because a reinterpret_cast isn't allowed in a constant expression. A comment will state what each one means: a top-level window gains or loses WS_EX_TOPMOST, while a child treats both as "top of its siblings".

Defining them is only useful if SetWindowPos honours them. Unless SWP_NOZORDER is set, it should handle TOPMOST or NOTOPMOST like this. For a window without a parent, flip WS_EX_TOPMOST only when the bit actually changes, and send a Style notification so the mirror restyles. Then treat the request as HWND_TOP so the sibling reordering stays as it is. Tests should cover:
- a top-level window gaining and losing the bit;
- a child window that is only raised;
- a repeated call that sends no extra notification;
- SWP_NOZORDER leaving the style untouched.